The reinstall tests can click Start before the reinstall form has actually opened. After Reinstall is clicked, they wait only for the directory field to hold the expected path. The field keeps the text that an earlier run in the same window put there, so that wait can succeed while the start screen is still showing. Each test also repeats the same three steps. The tests should wait until the form is really open before starting, and should report clearly which step failed.

Today each reinstall path in the install tests, and in the disk test, does the same three steps. It clicks IDC_FACE_REINSTALL, waits for IDC_FACE_DIR_EDIT to hold the directory, then clicks IDC_FACE_START_INSTALL. The weak point is the middle step. In the ReinstallOverTheInstalledGame case the window has already run once and its directory field still holds the path from that run. The text check can therefore pass before the form screen is up, and the click on Start then either misses or lands too early. When one of the ASSERT_TRUE lines fails, the message says nothing about which screen was showing.

I want one helper placed next to StartInstallFromForm, with the same shape: it returns a bool and calls ADD_FAILURE with ScreenNow when it fails. After clicking Reinstall, it first waits for the Start control to exist and only then checks the field text. If the text is wrong, the failure shows both the expected path and the actual field contents. I could add the extra wait inline at each call site instead. Spreading it across three call sites, in what are probably two files, invites drift, and the install helper already sets the pattern. The header comment should say why waiting for the text alone is not enough.

All call sites switch to the helper: the cancelled reinstall, the resumed one after PassNotice, and the disk test. Their assertions after the click, on the progress screen, the file name and the result heading, stay as they are. The tests themselves pin down the behaviour: the reinstall has to start from a genuinely open form even when the field already holds a stale value.